The resident-memory benchmark reads the server's RSS through a helper that lives in the shared test-support library. That library exists for the tests. Benchmark-only /proc reading should move into the benchmark's own support code so the test library carries only what tests use.

BM_ResidentMemory starts the server, waits a second, and records rss_start_MiB. It then searches for 影片, waits again, and records rss_10000_films_MiB. Both readings call testsupport::ResidentKiB. That function wraps a generic KiBLine parser over "/proc/<pid>/status" looking for VmRSS. KiBLine's only other caller is ProportionalKiB, and that one wants just the Pss line of smaps_rollup. So I drop ResidentKiB and its declaration, and inline a Pss-specific reader into ProportionalKiB, which keeps returning 0 when the line is absent.

On the benchmark side I call bench_support::StatusKiB(pid, "VmRSS") from bench/ProcessStatus.h. I pass the field name rather than hard-coding it, so other status fields stay available to benchmarks. It should keep the old contract: return KiB, and return 0 if the process or the line is gone. I still need to check that no other caller of ResidentKiB remains.

A test should pin down that VmRSS parses to the kernel's kB value for the current process, and that a field that does not exist gives 0.